Opening a database saved before version 326 loses its keyboard layouts. The old keyboard tables are not carried into the frame's keyboard list, so users have to rebuild their keyboards by hand after migrating. The PLU rows also come through without four settings that older files never stored: the tray flag, wrapping mode, conveyor speed and labelling mode. These should get sensible defaults. Migration should bring the keyboards across and install them in the frame only once the converted database has been saved. It should also warn the user (message 31492) when a keyboard matches no known scale.

Today MigrateDatabase in CVrn3Doc handles the store-record case early. Otherwise it saves the converted database, either to the current department's path under a wait cursor or through SaveDatabaseAs, and returns false if saving fails. Afterwards it removes duplicate price-zone entries. Nothing touches keyboards, and pre-326 PLU rows keep whatever zeroes happen to sit in the four one-byte setting columns. The conversion logic itself lives in ConvertKeyboardTables. It needs to know the frame's existing list, the template keyboard for each system type, the default scale family, and a way to look up a linked scale's family.

I'll add a private ConvertKeyboards helper that fills KeyboardTableSources from IDocumentHost. GetKeyboardList and GetLayoutKeyboard are new virtuals that default to null, so hosts without keyboards are unaffected. DocumentSwitches gains defaultFamily. The scale-family lookup goes through GetLinks().FindScale and returns nullopt when no scale matches. If the result reports unmatched keyboards, I show kMsgUnmatchedKeyboards. For versions below 326 I first call migration::SetOldLayoutDefaults (tray flag 2, the other three 1) and then convert.

The key ordering choice is to convert before saving but install after. Installing straight into the frame would leave it holding migrated keyboards even if the user cancels the save dialog and MigrateDatabase returns false. So I hold the result in a local ConvertedKeyboards and move each keyboard into the list with SetKeyboard only after the save succeeds. If GetKeyboardList returns null, the keyboards are simply dropped. The store-record early return stays untouched.

Tests should use the fake host's m_keyboards list and m_layouts map to check three things. First, a pre-326 file populates the list after saving. Second, a failed or cancelled save leaves the list unchanged. Third, an unmatched keyboard records prompt 31492. A further test should check that the four column defaults are written for old versions only.